The collage page size (642 by 482) and the tile-packing rules are written out separately in the command-line tool and in the editor form. If either copy drifts, the two would lay pages out differently and disagree on which icon starts the next page. We want a single shared definition that both follow.

Today this header defines PageWidth and PageHeight as the literals 642 and 482. The editor form has its own DisplayWidth and DisplayHeight with the same numbers. Both CollagePage and CollageBtnClick carry near-identical 64-bit packing loops. Each loop advances nextX, deepens rowBottom before the wrap test, wraps to column 1, and stops once rowBottom exceeds the page height. Each also works out the next icon number by hand. Any fix to one copy has to be remembered in the other.

I'm moving the size and the packing into a shared sprite/CollageLayout module. This header then takes its constants from kiv::CollagePageWidth and CollagePageHeight instead of literals, so the tool's names stay the same for existing callers. The loops call Place and stop on an empty result, and the next icon number comes from IconNumberAfterCollage. The tool's DrawPosition clamp goes away, so Place probably has to return positions that already fit in an int; I need to check that. Tests should pin down several behaviours: a tile that wraps still deepens the row it leaves, the loop stops once the bottom passes the page height, huge header sizes don't overflow, and the next-number rule at the end of the table.